The return rate in the evaluation panel sometimes shows the wrong last digit. A rate of 4761,9050 % displays as 4761,90 instead of 4761,91, while 0,1250 % rounds up to 0,13. Every value should round to two decimals by one consistent rule, half away from zero.

Today `quote` is a `std::optional<double>` that holds the percent rounded to 4 decimals. `QuoteText` formats it with `QString::number(..., 'f', 2)` and swaps in the locale's decimal point. The trouble is that a 4-decimal value such as 4761,9050 has no exact binary double. It lands slightly below or above the tie, so the second rounding goes down in one case and up in another. I will store the rate as a whole count of ten-thousandths in an `std::int64_t`. The count is still made by `nearbyintl`, so ties go to even. The evaluation only sets it when it is finite and its magnitude is below 9e18.

`QuoteText` then does the two-decimal rounding in integers. It adds 50 to the magnitude and divides by 100, builds the integer part and the zero-padded two-digit fraction, and prefixes a minus only when the rounded value is nonzero. That avoids showing "-0,00". The header comment needs the new meaning and the examples. Tests should pin 4761,9050→4761,91, 0,1250→0,13, a tiny negative value giving 0,00, and a zero stake giving "---".